Nothing yet checks what the common dialog object does when the user cancels. We need coverage that every dialog (open, save, colour, font, printer, page setup) can be cancelled through both the Show methods and the VB-style functions. It should pin down what each returns, which properties are reset, and that CancelError raises "User selected cancel." for every dialog except the printer one. The printer and page setup dialogs need a default printer. The current throwaway test printer cannot be set up more than once per prefix, and page setup dialogs are not being dismissed.

Today the test printer is an RAII class. Its constructor pulls the generic PPD resource out of winspool.drv, writes it to a temporary file named "lark generic.ppd" and registers the "Wine PostScript Driver" with AddPrinterDriverExW using APD_COPY_NEW_FILES. It then adds "Lark Test Printer" on the FILE: port and makes it the default. Its destructor deletes the printer. That is fine for a single use. But the platform does not take a printer back under a name it has just deleted, so a second test, or a second run in the same prefix, fails in AddPrinterW and never reaches SetDefaultPrinterW.

So I want the printer set up once and left in place. A function guarded by a static flag fits better than the class. It first tries OpenPrinterW on the name and only calls AddPrinterW when that fails. Either way it closes the handle and records readiness only if a handle exists and SetDefaultPrinterW succeeds. I considered keeping the class and deleting the printer more carefully, or making the name unique per run. Both leave printers piling up or still fight the reuse rule. A persistent printer with a fixed name is simpler, and it is harmless in a test prefix. Anything still constructing TestPrinter has to switch to calling the function.

While I am in the driver setup I want it tighter. I will give the driver a default data type of "RAW", and give the printer the same data type so the two agree. I will also add APD_COPY_FROM_DIRECTORY, so the spooler copies the data file from the folder of the path I give it. I will rename the temporary PPD to "lark.ppd", since it ends up copied into the driver's folder. The data file field can take the string's own buffer instead of a cast over c_str(). I still delete the temporary file afterwards. If the driver is already installed, AddPrinterDriverExW with APD_COPY_NEW_FILES should still succeed. That needs a check on the second run, because the EXPECT_TRUE would otherwise fire every time the prefix is reused.

The Canceller presses Cancel on message boxes by title. Its list has "Page Setup", which probably does not match the caption the page setup dialog actually carries here. I will use "Setup Page" instead, otherwise the page setup calls would hang rather than be cancelled.

The new test calls the printer setup, installs a Canceller and drives the object from script. Cancelling ShowOpen after setting Filename must clear Filename, FileTitle and Filter, leave FilterIndex at -1, and leave flags, APIReturn and ExtendedError at 0. After a cancelled ShowSave, FilterIndex must read 0. With CancelError set to True, ShowOpen, ShowSave, ShowColor and ShowFont must each raise error 32755 from LARKLIB8.CCommonDialog2 with "User selected cancel." ShowPrinter, after flags are reset to 0, must return Empty instead. The VB functions must each return False and leave their by-reference arguments as described: the colour becomes -1, the font stays a Font, the file name and title become empty strings, and the printer argument stays 0. VBChooseFont gets the object's own Font.

Finally, the test should assert that the Canceller saw exactly 14 dialogs: two unguarded shows, four guarded ones, the printer, and seven VB calls including both page setup variants. That count is what proves every dialog really opened and was cancelled, and that none failed early without showing.